On Windows, calling Shutdown on a socket from one thread does not wake another thread that is blocked in a receive on that same socket. The blocked thread can hang indefinitely. Shutdown should reliably end such a pending receive so that teardown and cancellation work. Callers also need a portable way to tell whether the last socket call failed because it timed out.

Right now Socket::Shutdown only calls ::shutdown(fd(), SD_BOTH), and only when IsValid() is true. On Windows that is not enough to unblock a thread already waiting in recv on the socket, so a reader thread can stay stuck after another thread asks it to stop. Closing the socket from the other thread would race with the reader's use of the descriptor, so I would rather keep the handle alive and cancel the outstanding I/O. The way to do that is ::CancelIoEx on the socket handle with a null OVERLAPPED, which cancels every pending operation on the handle from any thread. I keep the shutdown call in place so that peers still see the connection end. I also switch to an early return for invalid sockets so that the cancel never runs on a bad handle.

Separately, I am adding LastCallTimedOut, which checks WSAGetLastError() against WSAETIMEDOUT. Receive-timeout handling can then ask the question without Winsock specifics. The POSIX side probably needs a matching version that checks errno, and that still needs a look. A test should block a thread in a receive, call Shutdown from a second thread, and confirm the receive returns promptly. Another test should confirm that a receive timeout is reported as a timeout.